The game's data loading treats a folder, or a file larger than the data-file size limit, inconsistently. Sounds, music, pictures, fonts and hints should all treat such a path as missing. An oversized sound should still count as an entry, but as silence. This prevents hangs and huge allocations from bad paths.

The sound engine already keeps a file that fails to load as a silent entry, which the existing test for failed loads covers. I want the same outcome when addSound or addMusic gets a folder path or a file over the shared data-file size limit. The check probably belongs in the shared data-file reading code, so that the surface cache, font loader and hint reader refuse the same inputs in the same way. That is better than a separate size check inside the sound engine. The limit is dataFileSizeLimit. The picture messages call it 64 MiB.

For the test, I use the makeOversized helper. It truncates a small real WAV file up to one byte over the limit. The file is sparse, so the test stays cheap. The test should pin down three things. "BIGSOUND" still has one entry but no loaded entry. "FOLDERSOUND" has no loaded entry. "FOLDERTRACK" has no loaded music entry. The loaded count comes from the second argument true.